When the compiler generates its include tables (KS_SysFun.inc, KS_SysConst.inc, KS_SysTypes.inc) and is ended by a signal partway through, the table being written is left behind half-written, and a later build can pick it up as if it were complete. Tables that were fully written before the signal should stay. Also, if one of these table names is a named pipe that nobody reads, opening it holds the compile for ever. Writing a table should not wait indefinitely in the open, and an interrupted table should be cleaned up like the compiler's other partial outputs.

Today WriteTableFile opens the table with plain fopen, writes the body (after the header when it creates the table), and closes it. Nothing records the file as partial. So a signal that arrives during a write leaves the truncated table behind. The cleanup that already exists through RegisterPartialFile and RemovePartialFiles only covers OutputFile streams. Also, fopen with "wb" on a FIFO without a reader blocks in the open. I'll switch to OpenForWriting, which opens non-blocking and then clears O_NONBLOCK, so a pipe without a reader fails (ENXIO) and is reported like any file that can't be opened.

For the partial marking, a freshly created table (not append) gets registered right after a successful open, and is unregistered once it's closed. KS_SysTypes.inc is the awkward one: it is built from four calls, one create and three appends. If I unregistered after the first call, a signal during the later appends would leave a partial types table. So I'm giving WriteTableFile a `complete` flag, defaulting to true. The first three KS_SysTypes calls pass false, and only the last append unregisters. Registering twice would waste slots, and appends don't register at all, but the registry should ignore a path it already holds anyway, just in case.

An early return is the remaining hole. If OpenForWriting fails on one of the appends, the function returns before it reaches any unregister, and the types table would stay registered. Then a signal much later, even after WriteGeneratedTables has returned to the caller, would delete a file the user now owns. A small RAII guard in WriteGeneratedTables handles this: it unregisters all three table names however the function ends, and unregistering a name that isn't held is harmless. I unregister after fclose instead of before, so the window covers the flush in fclose as well.

Tests should pin down two cases. First, a table ended by SIGTERM while it is being written is removed, while the table finished before it (KS_SysFun.inc) stays. Making KS_SysConst.inc a FIFO with a small pipe buffer and a reader that reads nothing stalls the writer mid-table and makes this reliable. Second, a redirection onto a reader-less FIFO doesn't hang the run and the compile still succeeds.